Several of our C++ test sources no longer match what the formatter produces. There are lines past the column limit, trailing comments spaced unevenly, and an include block out of order. Every time someone touches these files, the formatter rewrites unrelated lines, which buries the real edit in noise and makes reviews harder. A format check would also flag them. I'd like the encoding tests, and the other test files in the same state, brought into the formatter's style. Nothing about what the tests check or how they behave should change.

In the encoding test file, many table rows and assertions run past the line limit. These include the rows for UTF-16 without a mark, the UTF-8 and GBK rows with NUL bytes, the `ASSERT_EQ` line in the long UTF-8 validation test, the nested loop that builds every lead/trail pair, and the range-for over the GBK, GB18030, Big5 and windows-1252 pairs. In the table of UTF-8 examples for block boundaries, the comments after the last two rows have only one space before `//`, and the `faults` array is packed unevenly. None of this is wrong as C++, but the formatter disagrees with all of it. The same is true of the heading, split and source-fault tests.

I think these files drifted because they were edited by hand and never run through the formatter, or were formatted under older settings. I could change the formatter's configuration to accept what is already written. I'd rather not. The other sources are presumably already formatted under the current settings, so the right fix is to run the formatter over these test files and accept its output. Wrapping them by hand would only produce a third style.

I have to be careful with the literals. Some rows build strings with an explicit length and embedded NULs, such as `std::string("\0\n第\0章\n\0甲\0\n", 16)` and `std::string("\0\n", 2)`. The byte count has to stay matched to the literal. The formatter only breaks lines between tokens, so the literals and their lengths come through untouched. The same holds for the long Chinese heading strings that just move onto their own lines.

I also need to check the aggregate rows that wrap at argument boundaries. The expected encoding name, the expected flag and the empty trailing field have to stay in the same order. In the split tests, several examples are now spread over four lines, one per field. That is easier to read, and it must still bind the same way.

Elsewhere the formatter does more than wrap lines. In the heading test it sorts the includes, so `core/book_survey.h` now comes before `core/encoding.h` and `core/heading_form.h` moves down. If a header quietly depends on another being included first, the reorder will surface that as a compile failure. I should build to check. It also rewrites `struct stat info{}` as `struct stat info {}` in the source-fault test. That looks odd, but it is only how the formatter spaces it, so I'll leave it rather than fight the tool. It also realigns trailing comments in the heading-form tables to a common column and closes them up to two spaces in the keyword table, which is purely cosmetic.

No new test is needed, because nothing should behave differently. The test suite should build and pass exactly as before, with the same SCOPED_TRACE names and failure messages, because the message text and streamed values are unchanged. Running the formatter again over these files should then produce no changes at all. That confirms they are now settled.